When a graphic object on a label is selected and "opened" again, the PNG is decoded again even when the user picks the file it was made from, the file has not changed, and the box is the same size. For a large picture that is a slow second decode that yields the same mask as before. I want the opened graphic to keep the picture it already has in that case. Another file put in its place, whether a rename or a rewrite, or a box that needs a different number of dots, must still give a freshly decoded picture.

Right now `GraphicImage::load` runs `unreadable` first. That helper classifies the entry, opens the file, reads eight bytes to check the PNG signature, and closes the file. Then `load` opens the file a second time and hands that handle to libpng. `YInterface::OpenSelected` always calls `loadGraphic`, which always calls `load`. So reopening an unchanged graphic pays for a full decode into a new cairo A8 mask, and nothing ever asks whether the picture the object already holds would come out the same.

To answer that question, the image has to remember which file it came from and what state that file was in. I'll describe the file's version from its stat entry: device, inode, size, and modification and change times in nanoseconds. A new file renamed into place changes the inode. An in-place rewrite changes the size or the times. The ctime catches writers that reset mtime. I'll take the stat with `fstat` on the handle libpng actually reads, not by path. That way the recorded version belongs to the bytes that were decoded, even if someone swaps the path while `load` runs. To make that possible I'll merge the two opens into one `openPng`. It does the same entry-kind checks with the same messages, reads the signature on the handle it keeps, checks it with `png_sig_cmp`, and `readHeader` then calls `png_set_sig_bytes` so libpng skips those eight bytes. Merging also closes the window between checking one handle and decoding another. If `fstat` fails, the version stays unknown (an empty optional), and such an image is never reused.

The box also matters. The mask is sized by clamping each box side between 1 and the file's pixels. I'll pull that clamp out as `dotsOfSide` so `load` and the new `isLoadOf` compute it the same way. `isLoadOf` compares those dots with `maskWidth_`/`maskHeight_`, then stats the path through `platform::fs::fileCalls().status` and compares versions. A box at least as large as the picture on both sides clamps to the same mask, so enlarging such a box further still reuses the picture. That is correct, because `load` would produce an identical mask.

I could compare file contents or a hash instead, but that reads the whole file, which is much of the cost I'm trying to avoid. A path-plus-mtime check alone would miss renames within one clock tick and writers that preserve mtime, so the fuller entry is the better choice. Known edge cases: a rewrite in place that keeps the size and lands within the same tick for both times is taken as unchanged, which is the limit of what the entry can say. A missing file fails the stat, so reuse is refused and `load` reports the real reason.

Elsewhere, the header gains `FileVersion`, `versionOf`, `source_` and the wider constructor. `loadGraphic` takes an optional `kept` image and returns it when `isLoadOf` holds, and `OpenSelected` passes `selected_->image`. Other callers keep the default of nullptr and behave as before.

The test should create a graphic, then open the same path with the object selected, and expect the very same shared pointer back. Next it should write a different PNG to a temporary name and rename it over the original, reopen, and expect a new pointer whose print shows the new content's ink count. Finally it should double the frame, reopen, and expect a new image whose mask is 120 x 90, which is the picture's full pixel size now that the box is no longer the limit.